The HID round-trip benchmark no longer reflects a real USB session now that the USB link guards the amplifier against being opened twice. It should run isolated, never touching or colliding with the lock location a real application uses, with the link counted as connected through USB.

Today HidRoundTrip marks the LinkState as connected before it builds the receiver and UsbHidLink, then plugs the fake amplifier. The USB link now probably claims a per-device lock when it opens the amplifier, since open reports a result rather than a bare bool. Left at its default location, every benchmark run would write into the same place a real session uses. A running app or a stale lock could make the open fail, and the loop would then wait on a meters reply that never arrives. I point the link at a QTemporaryDir so each run gets a fresh, throwaway directory. I prefer that to a fixed path, which could fill with leftover locks.

I also set connected only after plug. It probably matters that the amplifier is open when the link is counted as connected, and setting the flag beforehand may present a state the link does not expect. A comment notes that the amplifier carries the link. The benchmark should still see kCmdMeters replies, so done must turn true on every iteration.